The file player handles seeks, pauses and resumes poorly whenever it is not simply playing. Before a play starts, only 16 orders may wait, and then they are refused, so a client dragging a seek bar quickly gets errors. Orders asked while a tag is being read are held and answered late. Orders asked while the player stops for the stream's next play are silently dropped. Every seek, pause and resume should be answered exactly once, in the order asked, either made or reported as failed. A burst of seeks should cost one move, and orders asked during a stop should apply to the next play.

Today the player keeps two queues. `m_early` holds orders asked before the play has started, and `AskEarly` caps it at `kMaxEarlyOrders`, which is 16. A pause or resume with nothing waiting before it is answered at once, and a seek waits along with everything after it. `m_afterRead` holds orders asked while a tag's read is in flight. `GetPlayState` reports the last of them as asked, and `MakeWaitingOrders` replays them once the read returns. `Reset` clears both queues, and `Step` clears `m_afterRead` when the player stops. So orders asked while a stop waits on its read are thrown away, and nobody answers them.

There are three causes. A client scrubbing a seek bar sends far more than 16 seeks before the index loads, and each one past the cap gets 46. Deferring orders behind a read exists only so the read's bytes are not sent for the wrong position, but it makes the answers late and makes `GetPlayState` report intermediate states. Clearing queues on stop and reset breaks the promise that every order is answered, and the stream has no way to report an order as failed.

I am not just raising the cap. I am replacing both vectors with one `std::deque` of runs, where consecutive orders of one kind fold into a single run with a count and the last time. A dragged bar then becomes one run: it moves once, to the last time, and still answers each seek. The bound becomes `kMaxOrderRuns`, which is 1024 runs, and one more is refused with 46. On a started play, orders are made at once, even with a read in flight. I record the tag the read was made for in `m_readFor`, so what the read brings is sent only if the play is still there. That removes `m_afterRead` completely, and `GetPlayState` can simply return `m_playState`. A single `Ask` entry point decides whether to make or queue. `TakesOrders` and `IsStopping` express when orders are made and when they must wait for the next play.

There are several edge cases. A pause or resume with nothing queued before it is still answered at once, and it sets `m_startPaused`. `SetRange` must hold sends (`m_holdSends`) while `MakeOrders` drains the queue after `OnPlayStart`, so nothing of the file goes out before the orders' statuses. After that it calls `SendNext`. `MakeOrders` can re-enter through what it calls, so I guard it with `m_makingOrders`. `Reset` must keep the queue, because what waits there was asked during the stop and belongs to the next play. `Open` and `OpenLater` therefore call `MakeOrders` after resetting. When the player closes for good, `Step` fails what waits with `NW_R_CANCELED`, in order. A seek with no play still returns 25, while a pause or resume then returns 0 and changes nothing.

Outside this header, the stream interface needs failure callbacks, `OnSeekFailed` and `OnPauseFailed`, which carry the result code. The stream's play path probably needs a look too, because a restarting play list is what makes a stop followed by a new play common. `GetWaitingRuns` exposes the queue size so tests can check folding.

Tests should change the read-in-flight cases. A pause is now answered at once with the state `kPaused`, and the pending read's tag is not sent. A seek is answered at once while the read is still pending. A new test should fire bursts of seeks, pauses and resumes of any length before the start, during a read, with a packet out, and while stopping, followed by a replacing play or none. It should check that every order is answered once and in order, that failures carry the cancel code, that runs fold, and that the play ends where the last order says.